On desktops whose tray host shows the icon's menu itself, the tray menu still works while the progress bar is showing or the settings window is open. Picking "次の壁紙" or another entry then acts, but clicks on the icon are ignored in those states. The host-shown menu should follow the same rule as our own pop-up: it does nothing in those states, and it works normally otherwise.

Right now Form1::wireHandlers hooks the menu's aboutToShow and aboutToHide directly. When the host shows the menu, it calls trayMenuOpening on show and queues trayMenuClosed on hide. It never asks whether the icon should be ignored, so a host-opened menu acts while busy or while the window is open. The host opens the menu whenever the user asks, so I can't prevent it from opening. The only thing I can do is make its entries inert. I'll move the show/hide wiring into TrayIcon. setHostMenu will take an opening predicate and a closed callback. Form1 passes a predicate that returns false when ignoresIcon() is true and otherwise runs trayMenuOpening, plus a closed callback that calls trayMenuClosed. With that in place, Form1 no longer needs QMenu or QTimer for this.

When opening is refused, TrayIcon disables every enabled entry, including submenu entries. It re-enables only those entries, so one that was already disabled stays disabled. The chosen entry arrives as a queued trigger, so restoring or closing has to wait one event-loop turn. Some hosts never send the hide, so each opening first undoes any earlier mute, and a counter discards stale deferred closes. Tests should cover the busy state, the open window, nested entries, pre-disabled entries, and a missing hide.